The part overview table shows volume, expression, reverb and chorus for each part, but not pan, so a part's pan position can't be read at a glance. Add pan as its own level column. Part settings that still have no column should still count toward the "changed" mark.

Today kOverviewColumns holds 11 entries: number, name, map/var, program, four Level columns (Volume, Expression, Reverb, Chorus), then the "*" Changed column and whatever follows. Pan has no column. I'll add a Level entry for &TChannelData::Pan between Expression and Reverb, which matches the usual console order, and grow the array to 12. Code that indexes columns by position, if any exists, still needs a look.

The changed mark currently looks only at the NRPN-carried sound parameters. The better approach is to have it also cover the PartGroup::Part parameters that have no column. I'll compute that set by checking each row's field against kOverviewColumns, not by hard-coding a list, so adding a future column drops it from the mark automatically. The tooltip's group list comes from the same rows. A test should check that pan appears as a column and that a changed pan alone doesn't set the mark.